When several processes fail at once and all write to the error log next to the executable, each record must come out whole and none may be lost. An empty log must get exactly one page head, and a failed write must never remove records that other processes wrote.

Today appendErrorLog builds the record with errorRecordHtml and relies on appending to a regular file. That gives each record room only for itself, but appending alone does not cover the whole sequence. A process decides whether the file is empty and needs the page head, then writes, and on failure (a full disk) cuts the file back to the size it saw before. Between those steps another failing process can probably get in. Then two heads land in a fresh log, or a cut-back wipes a record that someone else appended in the meantime.

I want the check, the write and the cut-back to run under a lock on the log itself, taken in os::appendToFile. A separate lock file would be one more file to create and clean up. That lock must not let the handler hang, so os::appendToFile waits only a bounded time. If the lock is still held, appendErrorLog returns false with nothing written. The header comment has to say this, and the comment here has to say that the cut-back goes to what the others left. Tests should run two concurrent appends on an empty log and expect one head and both records. They should check that a held lock gives false with the file unchanged, and that a failed write keeps other processes' records.